When a kiosk presses for a ticket while another kiosk holds the same counter, the wait before giving up is not set from config.ini. Sites cannot change it to suit their load. We want an `espera_trava` key in the `[quiosque]` section that sets how many seconds the billing transaction waits for a held counter. A value of 0 means fail at once. Section and key names are read without regard to case, and surrounding blanks are ignored. A missing, empty, negative, non-numeric or over-60 value falls back to 3 seconds, and none of these raise a message box.

The config loader already parses the ini into sections and reports problems through message boxes, as the existing config tests show by checking `caixasVistas()`. What is missing is a setting that controls the lock wait. The billing transaction `SGBD->TransFatura` has parameters, and whether it waits, and for how long, comes from those. I want the loader to store the chosen duration in `SGBD->EsperaPorTrava` as a `std::chrono::seconds`. It should also rewrite the `TransFatura` params. A positive value gives `read_committed`, `rec_version`, `wait`, `lock_timeout=N`. Zero gives `read_committed`, `rec_version`, `nowait`, because a lock_timeout of zero is not the same as not waiting. Keeping the duration on the object as well lets the kiosk window decide whether to show its "waiting for counter" line. The ticket test helper `startWaiting` sets both fields together in the same way.

The edge cases need to be read exactly. The accepted range is 0 to 60 inclusive, so 60 is kept and 61 falls back to 3. A negative value, trailing text such as "3s", and an empty value all fall back to 3. A file with no `[quiosque]` section at all also gets 3. CRLF line endings and spaces around both the key and the value must parse, as must an upper-case section name. I am choosing to fall back silently, with no message box, for bad values. That keeps a mistyped ini from blocking a kiosk at startup. I should check whether the parser already trims and folds case for other keys, and reuse that if it does.

The config test should be a parameterised suite over these cases. Each case writes an ini and loads it, then asserts three things: the stored duration, the exact list of transaction param lines, and that no box was seen. The ticket-side tests separately check that the waiting line appears only when the wait is above zero.